The save benchmark only measures writing tab-separated files of plain numbers, so the comma writer is never timed against pandas' to_csv and data.table's fwrite. Neither is the quoting it does on a comma file. We want the save rounds to also cover comma files, both a file of the plain numbers and a file whose cases each carry two quoted texts. The written sums should be checked against the source as they are for tab files. A slowdown or a wrong result in comma output, especially around quoting, should show up in the same report as the tab results.

Today BM_Save takes only a format. It always asks DataFile for the tab layout, writes to saved.tsv and peer-saved.tsv, and passes lyTab to RunPeer for both peers. Registration loops over fmPerf and fmOwn and names each benchmark "BM_Save/tab/" plus the format name. Comma output is never exercised, so nothing measures the cost of deciding what to quote or of quoting texts. The shared data-file helper now offers fmQuoted, the perf numbers with fields 2 and 11 as quoted texts, and the open benchmark reads comma files of that kind. The save side should follow.

I'll give BM_Save a TLayout parameter next to the format. The layout goes to DataFile and to both RunPeer calls, and it picks the extension: "tsv" for lyTab, "csv" otherwise. The extension probably matters to the peers or to how our writer chooses its separator. WriteDataFile may well infer the layout from the suffix, and that still needs a look. If it doesn't, I'll pass the layout to it explicitly. Keeping a .tsv name for a comma file would be wrong either way.

I could write a second function, BM_SaveComma, mirroring BM_OpenQuoted in the other file. But the body of BM_Save doesn't depend on the layout beyond path, names and peer arguments, so one parameterized function avoids duplicating the round and checking logic. For registration I'll drop the loop over formats. An explicit table of (layout, format) pairs fits better: tab with perf and own as before, comma with perf and quoted. Not every combination is wanted. The own format on comma adds nothing, and quoted texts in a tab file aren't what's being measured. The names come from LayoutName and FormatName, so the existing tab entries keep the names they already have. Since the pairs are a std::pair array with structured bindings, I need <utility>. Google Benchmark forwards extra arguments to the function, so RegisterBenchmark gets f and l in that order.

On edge cases: fmQuoted's texts contain commas and doubled quotes ("Sample r, site X" and a remark with embedded quotes), and its lines end in CR LF. The writer must quote those fields and leave the numbers bare. A comment at registration will say so, so nobody mistakes quoting overhead on numbers for intended behaviour. I'm not adding fmQuotedBreaks to the save rounds. Line breaks inside fields are an open-side concern, and the break cases only appear every 1,000 rows.

The correctness check after the first round sums the numbers in each written file against the source. For the quoted file the texts must contribute nothing to that sum. How the existing checked lambda reads the written file still needs a look: it has to parse comma text, including quoted fields, rather than split on tabs. If it splits only on tabs, it needs to use the separator for the layout and skip quoted texts. Otherwise the quoted run would fail its first-round check. I'll also update the header comment to say the rounds now cover comma files.

What the runs should pin down is that all four registrations produce matching sums for dezavu, pandas and fwrite in round one. The quoted-comma row then shows whether our quoting keeps pace with the peers, and the tab rows stay under their existing names.